Reading the engine's settings file can hang startup. Something that is not a regular file may sit where the settings file should be, such as a named pipe or a device. When that happens, opening or reading it blocks forever. The settings reader should refuse anything but a regular file and never wait on it. It should keep its existing rule that an oversized file counts as damaged.

Today readConfigFile opens the path with std::ifstream in binary mode positioned at the end. It takes tellg as the length and returns false when that is negative. When the length is over kMaxConfigBytes (1 << 20) it returns true with empty bytes, which the caller treats as damaged. Otherwise it seeks back and slurps the stream. Nothing checks what kind of file this is. If a FIFO sits at the config path, the open itself can block waiting for a writer, and the read can block too. Checking the path type first would not close this, because the file can be swapped after the look. The file-system class is gaining fOpenRegularFile, which opens without waiting, refuses pipes, sockets and devices, and reports the length. I'll use it with a null cause, since this reader only says yes or no.

The size limit stays the same: over 1 MiB still returns true with nothing read. Otherwise I read in 4096-byte chunks with fread until it returns zero, and count it a failure only when ferror is set. The stream is closed on every path. kMaxConfigBytes becomes std::uint64_t to match the reported length, and <fstream> and <iterator> give way to <cstdint> and <cstdio>. A test should pin down four things: a FIFO at the config path returns promptly as unreadable, a missing file is unreadable, an oversized file reads as empty, and a normal file round-trips byte for byte.